The calculator keeps no record of what was done. A user adding up a list of figures can't look back to check what was entered, what "=" produced, or where a warning such as a divide by zero happened. We want an adding-machine style tape. It should record each number with the operator key that closed it, each result of "=", each conversion, each clear, and each warning. A front end that shows no tape should pay nothing for it.

Right now the keypad only has a warning sink. applyPendingOperator returns void, so its caller can't tell whether a step produced a result. It bails out on a divide by zero or an oversized result after reporting, and PressOperator then shows the accumulator regardless. To put a "= result" line on the tape only when there really is a result, I make applyPendingOperator return false when it raised a warning. It returns true otherwise, including the path that doesn't compute anything. The keypad gets an optional tape sink, kept the same way as the warning sink. With no sink set, recording is a no-op. That keeps the tape opt-in, and the core decides whether to keep one.

I route warnings through report, so every warning lands on the tape without touching each call site. Operand lines are recorded in PressOperator. With one operand, a line is recorded only when a number was actually closed by this key, so repeated operator presses don't echo. With two operands, the operand line comes before the step is applied, and a result line follows only for "=" with a successful step.

The awkward case is conversion keys, which press "=" for a lone number. That is not a calculation step, and the conversion records its own line. A conversionEquals_ flag suppresses the operand and result lines in that case. I also add a finishCalculation helper to the header, probably for the conversion path. Tests should pin down several things: a lone number then "=" gives an operand line and a result line; divide by zero gives the operand and warning lines but no result line; a conversion after "=" leaves no spurious step; and nothing is recorded without a sink.